The power-forms benchmark's list case does not measure the road the cut-forms list actually takes. It reads a reply body that is already in memory, parses it whole into a JSON tree, decodes it with decodeQiesongdianList, and fills one cell with each row's texts. The real list instead sends its request through postList, reads and decodes the reply as it arrives, and then updates, lays out and renders. The case should time that real road, from the request to the list's first rendered frame, so its numbers reflect what users wait for. The review-screen case stays as it is.

The list case, BM_PowerFormsToCellTexts, builds a 500-form reply of 20 pieces each with listBytes. On every iteration it runs net::parseJsonFragment and AppResponse::from on that reply, then decodeQiesongdianList, and calls setModel on a single QiesongdianCell for every decoded row. It reports the decoded count, the microseconds per form and the reply size in KiB. The file's own header comment already says the flaw: the reply is read whole and decoded with decodeQiesongdianList, not read by postList's reader over HTTP the way the list gets its rows.

So what it times is a tree parse plus a loop over cells. What a user waits for is different: the request, postList's streaming reader (on a worker thread when the reply is long), the list's update step, layout and a frame. Since the reader has changed, with texts that repeat from row to row now sharing one QString during decoding, the old case can't show any of that.

The overtime bench is being moved onto the same road, so I'll use its tool. bench::PendingListScreen takes a fetch callable and offers timeFirstFrame(state, bytes). That puts the request through a loopback server, times the run from request to frame, and adds a "bytes_to_frame_ms" counter measured from the moment the server has written the reply. For the power forms the screen is PendingListScreen<app::QiedianViewController, app::QiesongdianData>, and the fetch lambda calls app::fetchQiesongdianList with app::kCutFormKey, forwarding the success and failure callbacks. That means including QiesongdianLists.h in place of QiesongdianCell.h.

I could keep the in-memory case next to the new one, but it times a road no screen takes and would keep inviting comparisons that mislead. Better to replace it and rename it BM_PowerListFirstFrame, so nobody reads old and new numbers as the same thing.

The old counters "forms", "us_per_form" and "reply_kib" go away. The helper's counters take their place, and I still need to check which counters timeFirstFrame sets. I also need to confirm that the helper reports a failed decode as an error rather than timing an empty list. The fetch path probably writes a success line to the log on each request, and logging isn't what this case measures. So I'll pass OA_BENCH_MAIN a sink that drops log lines, platform::log::setSink with an empty lambda, which needs platform/foundation/Log.h. The overtime bench does the same. The header comment must be rewritten to describe the new road and explain what changed from the earlier bench, so readers know the numbers aren't comparable.

There's nothing to unit-test in a benchmark itself. The behaviour it leans on, that postList decodes a long list off the main thread with repeated texts shared and none mistaken for another, belongs in the request tests: a short and a 40,000-record list checked row by row, with a repeated unit shared and distinct units not shared. Here I only need the case to run to a frame and not skip.